When a batch of jobs finishes, the all-time statistics are updated one file at a time. Each completed file changes the totals separately, and every change is stored and redraws every figure shown. A batch should update the all-time figures once, with the same final totals as today, so large batches don't cause a burst of writes and redraws.

Right now JobQueue::addNewJobsToAllTime walks the completed jobs not yet counted and calls StatisticsTracker::addFile once per job. Each call sets totalFilesProcessed, and for files with a saving also totalFilesOptimized and totalBytesSaved. Each setter stores the value and probably emits its changed signal, so a batch of N files produces up to N signals per figure. I plan to total processed, optimized and saved bytes in the loop. Then one call to a tracker method goes out, taking all three counts, and only when processed is above zero. I prefer this to suppressing signals inside the tracker, because the queue already knows what the batch is. A job counts as optimized only when its saving is positive, which matches the old rule that addFile counted savedBytes > 0. The tracker now adds bytes when optimized > 0. Its header comment and the tracker tests need to move to the new signature.

In the queue test, I'll count totalFilesProcessedChanged emissions across the run and require no more than the number of new sessions. The existing totals checks still have to hold.